Accepting the option dialog handles a failed cache folder badly. If the new cache folder cannot be made, the user is not told about it from here. The environment's cache folder and managed-type list are also overwritten every time, even when nothing in them changed. The wanted behaviour has three parts. All other edited settings are still taken. The cache stays where it was. The failure is reported to the user. There is a second problem: the dialog works on text values rather than on the settings themselves. That makes it hard to check that opening and accepting the dialog leaves the settings unchanged.

Right now OptionSpBtnClick puts settings_, the environment's cache folder and its managed types into an OptionState. It turns that state into text-shaped OptionDialogValues for TOptionDlg. After accept, ApplyOptions folds dialog.Values() back into the state. The handler then copies the cache folder and type list into the environment unconditionally. Nothing in this handler reports a folder that could not be made. Because the dialog round-trips through strings like hispcText and bigsizText, proving "unchanged in, unchanged out" means comparing text fields one by one.

I want the dialog to take the Settings plus an OptionContext, which holds the cache folder and managed types. When environment_ exists, its values override the stored optionContext_. Inside the dialog, each control gets a small binding with a show half and a take-back half. Edited() then returns a Settings that can be compared with == against the original. After accept, a single take-over step yields the new settings, the effects and a status. Only when the effects say the cache folder or the managed types changed do I write settings_.wdir or settings_.extlist into the environment. The case without an environment still has to work. A bad status is reported after optionsApplied, so the other settings are kept. The tests need the new constructor. They should check the controls' shown text, check that Edited() == s for an untouched dialog, and check that a failed folder is reported while the rest is still taken.